Opening a large project is slower than it needs to be. Every controller's data block is written twice when built from bytes, and decoding block text from the file needs its own string first. Open time should come closer to a bare read of the same file.

The ObjetoDados constructor that takes a span of bytes delegates to the size constructor. That one builds data_ with make_unique, which zero-fills the block, and then std::copy overwrites all of it at once. For 4 KiB blocks across a thousand controllers, that zero-fill is wasted work. I will initialise size_ and data_ directly and use make_unique_for_overwrite, since every byte is copied in right after. This depends on size_ being declared before data_, which the header's order of members appears to give, but I should confirm it. An empty span still works: the block has size zero and the copy does nothing. The plain size constructor keeps make_unique, because its callers may rely on a zeroed block.

FromHex takes const QString&, so text that arrives as a view, probably from a stream reader's attribute, has to be copied into a QString first. Taking a QStringView avoids that copy. Existing callers that pass a QString still convert implicitly. The header declaration and Equipamento::DataFromHex both need the same change. platform::fromHexText must accept a view, which still needs a look. A test should pin down that bytes from a span copy over exactly. It should also check that FromHex on a view still fills the block only up to the first pair that is not two hex digits and leaves the rest as it was.